Scratch files can only be opened under a name the caller picks, so two writers choosing the same stem collide, and one of them fails. Scratch output should instead get a name of its own beside the stem, as staged writes already do.

Today the routine that draws a fresh name (the file's own name, six random letters or digits, then an extension) is a private helper inside the staging code, where setAside and OpenStaged use it for the OUD and TMP names. OpenScratch opens exactly the path it is handed with O_EXCL, so a clash just fails. To give scratch output the same retry-on-clash behaviour, the scratch opener has to draw names too. I don't want a second copy of the generator, so I'm moving it into the shared path utilities next to JoinPath as OwnName and declaring it in the header. Its static mt19937 is still seeded once from random_device.

The staging file then drops its helper and its <random> include and calls OwnName. The new scratch opener loops up to a fixed number of attempts. It retries only when the open fails and lstat shows the drawn name already exists. Any other failure returns at once. A test should pin the shape stem.XXXXXX.TMP using the uppercase-and-digit set, and check that a clash leads to a retry under a fresh name.